A full re-index of a large library runs far slower than it should. Each indexed note and tag saves its "index needed" flag in a transaction of its own, so the run mostly waits on disk commits. The flags should be saved in groups instead, yet none may be lost when the library closes or when the command-line index run ends. Progress callbacks must still fire only after a flag is saved.

Today the indexer has two result handlers, NoteIndexed and TagIndexed. For a note, NoteIndexed looks up the note and, if naIndexNeeded is set, clears it. When no transaction is already open it opens one of its own, saves it, and rolls back if that fails. A start-up or CLI re-index therefore pays one commit per object. I am merging the two handlers into one, Indexed. It only records the key and class in a pending list, FDone. FlushIndexed then clears the flags for the whole list inside one transaction. A single-shot FSaveTimer fires it 200 ms after reports arrive, and it also runs once SaveBatch (1000) entries build up, so memory and the loss window both stay bounded. OnIndexed moves into the flush so that callers and tests only see objects whose flag is saved.

FlushIndexed has to be public. RunIndex calls it after the final ProcessMessages and before StopIndexer. The destructor calls it too and swallows any exception, because an unsaved flag only means the object is indexed again at the next start. The flush must not open a transaction if one is already running. A test should pin down that many results lead to one commit, that OnIndexed comes after the save, and that flags are saved on destruction.